Message-box styles travel through the dialog layer as bare integers. Every caller and every dialog implementation has to mask bits, for example style & 7 or (style >> 8) & 3, to learn which buttons, icon and default button are meant. Magic codes like 5 for Retry/Cancel have no name. Styles should be a typed value with named parts, so intent is readable and mistakes are caught at compile time.

Today this scripted test double takes an int style. It finds the first button by switching on style & 7 against constants from the style namespace, with a bare case 5 for Retry/Cancel and a default that falls back to Ok. It also checks whether the stuck answer applies by comparing style & 7 with kAbortRetryIgnore. The Qt side decodes the same integer in three more ways: the low three bits, 0x70 and bits 8–9. The Dialogs interface is moving to a MessageStyle with buttons, icon and defaultButton fields, and its old constants now live in a separate header. So this override has to take MessageStyle and switch on style.buttons.

I list every MessageButtons case and return Answer::Ok after the switch instead of using a default. That way the compiler flags any new button set that is left unhandled. The recorded question text still needs the number, so I format style.code() where I used to print the raw int. That should keep the recorded strings the same, as long as code() gives back the original sum; this is worth a test. The AbortRetryIgnore check for stuckAnswer stays as it was. The tests should cover codes that match no style and fall back to a plain Ok box, and default buttons past the end of a set, which are clamped to its last button.